At start-up the client shows a small caption-less box saying it is registering controls and runtimes. Today it is just a generic label built inside the start-up code, so it is not a recognisable screen of its own and cannot be made or checked apart from that code. The box should be a distinct screen that looks and sits exactly as now. Separately, the Theme value from the [KIRV] ini section should be turned into a theme number the same way the visual styling code does, so start-up and styling cannot disagree.

Right now `CExamApp::ShowRegisterBox(true)` builds a `QLabel` inline. It uses the fixed text, the splash-screen and frameless flags, a margin of 16 and a box frame. It sizes the label to fit, moves it to the centre of the primary screen if there is one, then shows it and pumps events. `registerBox_` is typed as a plain `std::unique_ptr<QLabel>`, so the box has no identity apart from this function. I will move all of that setup into the constructor of a small `QLabel` subclass. Its header comment will describe the box. The member type in the header changes with it. `ShowRegisterBox` then only makes the box, shows it and processes events. The wait cursor and the hide branch stay as they are. A subclass fits better than a factory function, because the box is a separate screen of the program and tests or other code can name its type.

`ApplyTheme` currently runs `std::atoi` on `IniFile.Read("KIRV", "Theme")`. Any text that does not parse quietly becomes 0. The custom visual manager header probably already has a `ThemeNumber` helper that reads the setting its own way. I want start-up to go through that helper rather than keep a second parse. That means including `custom_visual_manager.h`. I should check how the helper treats an empty or non-numeric value, since that is where it and `atoi` could differ.

Tests should pin down a few things. A freshly made register box carries the exact text, the splash and frameless flags, the box frame and the margin. When a primary screen exists, the box is centred on it. `applyTheme` receives the same number the visual manager would derive from the ini value, including for an empty value.